When the program puts text into a single-line edit, an IP address field or a combo box's edit (including when a combo item is selected), text wider than the field is scrolled so that only its end shows. Users lose the start. Programmatically set text should show from its first character.

QLineEdit leaves its cursor at the end after setText, and scrolls to keep that end visible. Combo edits behave the same way when an item is picked. Control::SetText and IpAddressCtrl::SetAddress already get a shared ShowFromStart helper from linestart.h. ComboCtrl needs it too. In the constructor, the connection only exists past the early return for kinds other than Kind::Combo. I hook currentIndexChanged there, so a selection made by the user or by code resets the view. I use that signal and not editTextChanged, because editTextChanged also fires while the user types, and moving the cursor to the start then would break typing.

There is one gap. If SetCurSel is given the index that is already current, setCurrentIndex still writes the item text back over whatever was typed, but it emits no signal. So SetCurSel also calls ShowFromStart directly. For combos that are not editable, lineEdit() is probably null, so I need to check that the helper accepts a null pointer. Tests should cover a long item chosen through SetCurSel, the same index chosen again after the user has typed, and a user selection. In each case the edit should show the start of the text.